Today every paint request on a Win32 window goes through the window system as an internal paint, which costs a WM_PAINT round trip even when our own code asked for it and nothing changed. A paint asked from within our code should instead come once, as our outermost entry returns, so redundant requests collapse and no WM_PAINT is needed.

Right now RequestPaint calls RedrawWindow with RDW_INTERNALPAINT whenever the window exists. Nothing is invalidated, but the window system still has to post a WM_PAINT and dispatch it back to us. When the request comes from inside our code, the outermost EntryScope already knows when control returns to the system. So I can register a callback with EntryScope::RunOnReturn and paint right there. If it can't register (we're outside any entry), I fall back to the old RedrawWindow.

I keep a thread_local intrusive list of due windows, linked through a new m_NextDue pointer, with an m_Due flag so a second request adds nothing. A paint may destroy any window, its own included. To cope with that, each window unlinks before its paint, and both Detach and the destructor unlink via LeaveDue. A paint loop that never settles is capped: after kMaxPaintsOnReturn paints, the rest go back to RedrawWindow. The test should pin down four things. Two requests inside a scope give exactly one paint, with an empty rect, after the scope ends. No later WM_PAINT arrives. A window reset while its paint waits is skipped. A window that destroys itself in its paint is handled.